The parallel-read test that checks each library is announced while later libraries are still being read holds the last library's read by turning its master.tag into a named pipe. A watchdog thread then writes to the pipe, or it gets opened once the first notice arrives. This only works if the reader opens that exact file and blocks on it, and it relies on FIFO behaviour and polling. I want the test to hold the read of one chosen cell directly and reliably, let it go when the first library's notice arrives, and still fail rather than hang if nothing is announced early.

Today the test replaces libs/last/slow/layout/master.tag with a FIFO made by mkfifo. It counts on the reader blocking when it opens that file. A release lambda tries a non-blocking write-open, which succeeds only while a reader holds the pipe open. The log hook calls it when "preLoad a/c1" arrives. A watchdog thread loops for a while and then keeps calling it, so a model that announces nothing early does not hang. The test proves the notices came during the read only indirectly, through whether the pipe had a reader. It also depends on the read-ahead opening master.tag at all. The folder listing in ReadCells probably only lists entries, so the block may not happen where the test assumes.

The read-ahead code already has a clear point just before each cell folder is read: the SortedEntries call in TLibrariesReadAhead::ReadCells. I will put a test seam there. gSetCellReadHook in the detail namespace, declared in FolderReadAhead.h, stores a std::function. An atomic flag guards the call, so the normal path pays only one load. The setter lowers the flag before it swaps the function and raises it again only when a hook is present. I use this instead of another filesystem trick because it holds exactly the read I care about, needs no special files, and needs no extra thread to end.

In the test, the hook ignores every folder unless its name ends in "/slow". For that folder it sets held and then waits in 10 ms steps, up to 6000 of them, until released is set. The bounded wait replaces the watchdog: if no notice ever comes, the read goes on after about a minute and the test fails instead of hanging. The log hook reacts to "preLoad a/c1". It first waits up to 3000 steps for held, because the reader may not have reached the slow cell yet. It then records whileReading as held && !released and sets released.

Some edge cases need care. The hook captures locals by reference and runs on the reading thread, so after Open I set released and clear the hook with nullptr. That stops later tests from calling into a dead frame. Setting released after Open also covers the case where the notice never arrived. If the slow cell is never read, held stays false and whileReading fails the test honestly. The worker limit stays at 2, so the first library can finish while the slow read is held.

The test should still check that whileReading is true, that FindView finds last/slow/layout after the held read resumes, and that the notices keep the order of the definitions. No fifo, fcntl or watchdog thread is needed, so the includes used only for them can probably go once I look at what else uses them.